When quarn is interrupted by Ctrl-C, SIGTERM or SIGHUP while a command is replacing files from several threads, the hidden temporary files next to the targets stay on disk. Interrupting such a command should leave no temporary files behind. Every replaced file should still hold either its old content or its new one.

A file replacement writes its content into a temporary sibling and renames it over the target on commit. If it is destroyed uncommitted, it removes the temporary file. A signal that ends the process runs no destructors, so the temporaries remain. The existing interrupt handling is built around forwarding to a child or exiting when idle. That does not fit a command that has no child and writes from many threads. I want a scoped guard in the interrupt header. While it lives, it installs a handler for SIGINT, SIGTERM and SIGHUP. The handler calls the async-signal-safe remove_pending_temp_files, restores SIG_DFL and re-raises, so the process ends with the signal's normal status.

The guard keeps the three previous sigaction values and restores them in its destructor. If a signal was ignored at the start, I reinstate the ignore at once so nohup and similar setups keep working. The mask blocks all three signals during the handler, so two signals cannot race the cleanup. Holding a struct sigaction array means the header now needs signal.h. A test should send SIGTERM while replacements are pending and check two things: the directory holds no temporaries, and each target has its old or new content.